The voice-engine sound tests measure pitch, envelope timing, the control tick rate and unison spread from rendered audio. They say nothing about four behaviours a player hears directly. The first is pitch bend on a held note at different bend ranges. The second is the pan law's per-channel levels. The third is how far the filter has cut a tone that sits exactly at its cutoff. The fourth is what happens when the sample rate changes while notes are sounding. Any of these could regress without a test failing. Add audio-level tests that fix each behaviour at known values so that changes to the voice engine cannot alter them unnoticed.

The suite renders audio from CVQ6TG and measures it with helpers such as ZeroCrossingFrequency, Cents, Rms and NoteHz. Each test builds a plain program, plays a note and compares the result with an exact expectation, and I want to extend the same style. The file's header comment lists what it covers, so it should now also mention bend, the pan law, the filter's level at its cutoff and the sample-rate change.

For pitch bend I hold note 64 at 48 kHz and check it against NoteHz first. Then I push a bend message, render, return the bend to centre and check the pitch again. I test ranges 2 and 24, setting kPrmBendRange as range/24, with full up (16383), full down (0) and the halfway values 12288 and 4096. Those give ±range and ±range/2. Full-up 16383 is not exactly +range, but within a one-cent tolerance it should pass. I measure from sample 480 on so the bent segment is judged once the next control tick has applied it. I need the recheck after centring because a bend that sticks is a real failure mode.

For the pan law I expect left gain min(1,(1−p)²) and right gain min(1,(1+p)²). I render each pan against a centred render with output volume at 0.5, which keeps the soft clipper out of the measurement. The ratios are exact numbers, such as 0.5625 at p=0.25 and 0.25 at p=0.5, so a tolerance of 1e-4 is fair. At hard pan the silent side should be exactly zero. I check that only from sample 4410 on, because the Panpot's own smoothing runs before that point. The centre render should give RMS on both channels equal to within four ULPs.

For the filter, with no resonance each of the four one-pole stages should be 3 dB down at its cutoff, so a tone at the cutoff should come out about −12.04 dB. Cutoff index 8192 is 523.25 Hz and 1536 steps make an octave, so I test octaves −1, 0 and +1 at 44.1, 48 and 96 kHz, using the fundamental of a triangle as the tone. I measure against the same note through the open filter. The open filter still loses a little at that frequency, so I divide the open reading by a fourStages model of the pole computation. That model mirrors the pole formula with its clamps at d ≤ 0.5 and p ≥ 0.1716, and the engine code still needs a look to confirm it really matches. A tolerance of 0.1 dB is tight enough to catch a wrong pole mapping.

The sample-rate change needs the most care. After SetSampleRate with a resonant saw chord sounding, I expect every voice to stop at once. The next render should be exact zeros and Snapshot should show no active voice, so no old pitch or filter state carries over. I then send note-offs for the old chord, which must change nothing, and play note 69. It must measure as 440 Hz at the new rate and stay finite and free of denormals. I cycle 96k, 22.05k, 48k, 192k and back to 44.1k, and restart the chord before each change so every transition happens with voices sounding.

Whether the engine already behaves this way, especially the hard stop of voices on a rate change, still needs a check. If it does not, the engine must change along with these tests, and the tests are what pin that behaviour down.